When a transfer runs from the command line, its messages probably do not name the radio's fields the way the graphical program does. They should use the same localised field names in the user's language, so that command-line and GUI reports read alike.

In RunTransfer I build a SequenceSetup. Today I only set its text callback, which routes message keys through MessageText, and I leave setup.fields at its default. The transfer sequence probably falls back to bare internal names, or to nothing, whenever a message mentions a field. The GUI path (still to be confirmed) likely fills this in from the localisation helper, and that is why the two front ends disagree.

I could write a separate table of field names for the CLI, but a second copy would drift from the translations. Instead I fill setup.fields from LanguageFieldNames(db.All, Utf8Text). That means including widgets/qt/Localise.h. The file already depends on link/qt code, so pulling in a Qt-side header is acceptable. I still need to check that LanguageFieldNames picks the active language from db.All and that Utf8Text gives what the setup expects. A test should run a CLI transfer that reports a field and pin down that the name it prints matches the one the GUI shows for the same language.